The Firebird access code manages its client objects by hand: the connection parameter block, prepared statements, their metadata, blobs and cursors are each released or disposed through scattered try/catch blocks and explicit calls. Several error paths are not covered, so a failure partway through building the parameter block or adjusting parameter metadata leaks client objects, and every new call site has to repeat the same fragile pattern. I want each of these objects owned so that it is freed exactly once on every path, success or exception, without changing how queries, blobs or attachments behave.

Today the attach path gets a builder from buildDpb as a raw IXpbBuilder pointer and wraps the create/attach calls in a try/catch that disposes it. But buildDpb itself inserts one entry per parameter line after obtaining the builder, and if any insert throws, the builder is already out of reach and never disposed. In prepare(), the parameter metadata builder that turns fixed text parameters into VARYING is released only on the happy path; if setType or getMetadata throws, it leaks, and the swap of m_inMeta for the varying copy is a hand-written release-and-reassign. Blob reading and writing and the cursor loop in open() each carry their own catch(...) that calls release() and rethrows.

The handle types come from core/fbhandle.h, so I use them: FbXpbBuilder, FbMetadataBuilder, FbBlob and FbResultSet as locals, and FbStatement plus two FbMetadata as the members m_statement, m_inMeta and m_outMeta. buildDpb returns an FbXpbBuilder by value, which closes the early-exit gap because the builder is owned from the moment it exists. The attach lambda then just returns the result of createDatabase or attachDatabase from either branch, with no explicit dispose. I prefer this to tightening each try/catch: the handles put ownership in one place and a future call site cannot forget it.

The subtle part is that close() on a blob or result set, and free() on a statement, release the object when they succeed, but leave it alive when they fail. So the wrapper must keep ownership until close returns and only then be told to let go. In the blob code I call blob->close(st) and then discard blob.release() with a void cast and a comment that close releases it; if close throws, the handle still owns the blob and releases it during unwinding. The cursor in open() works the same way: close after the fetch loop, then drop ownership. In unprepare() I take the raw pointer out of m_statement first, call free(), and fall back to release() only when free throws an FbException, which keeps the existing rule that a failed free is ours to clean up.

For metadata, resetting m_inMeta with the builder's result releases the original input metadata automatically, and unprepare() reduces to resetting both metadata handles before dealing with the statement. Where the Firebird API wants raw pointers I pass .get(): the describe helper, openCursor and execute. The builder is created lazily on the first text parameter, so its boolean test stays and the handle needs an empty default state.

Other files move with this: the query class's header swaps its three raw pointer members for the handle types and includes fbhandle.h. I should check whether anything else reads those members as raw pointers or compares them with nullptr, and whether the destructor or close() path assumes manual release; those probably need adjusting too.

Leaks are hard to assert directly, so tests should pin behaviour: attaching and creating databases with parameter lists, preparing statements with CHAR parameters that get converted, blob round trips in both directions across the 32768-byte chunk boundary, and re-preparing after a prepare fails on the parameter-count check so the half-built state is cleaned up and the query remains usable.